Trend windows that follow the present time are not reliable enough. When the frame's real-time timer repaints a window, the finished off-screen picture must actually replace the plot. It must have the plot's size, and the date/time label must show the new end time. A window whose data log is missing should still draw its axes. It should report the problem only in the log, not in a message box, and stay usable. Many windows, some in real time while others close and reopen, must keep the trend table consistent and still close cleanly.

Today the frame's PaintRealTimeWindows loads each due window's data into its hidden picture with LoadTrendData and then calls ShowHiddenPicture unconditionally. frmTrend::Redraw does the same in real-time mode. A load can come back Deferred when another load is already running. In that case the hidden picture holds nothing new, but it is still swapped onto the plot, and nothing draws into it later. The repaint is lost, or the plot shows a stale or empty surface. The window side is getting a DrawOffScreen entry point. It shows the off-screen picture only when the load was not deferred, and otherwise lets the queued load go to the plot itself. The frame then calls that one method instead of doing both steps itself, and ShowHiddenPicture becomes private.

A second cause concerns size. CreateTrendWindow adds the window to the MDI area before it is shown maximized. Until then the window has a small default size and can be laid out and drawn at that size first. The hidden picture may then not match the plot's width. Resizing the new window to the viewport's size right after adding it avoids that. I prefer this to re-laying out after the maximize, because then no drawing happens at the wrong size at all.

In this test file I want to pin down the behaviour, not the mechanism. One test puts a window into real time through mnuOpt(8) and sets its StartTime so that a refresh is due. It moves the fake clock and calls tmrPainting_Timer once. The surface behind picTrendBox must then be a different object than before, which means the off-screen picture took the plot's place. Its Width must equal the box's width, and lblData(1) must read "10:00:30  04/12/2026". To check that something was drawn without comparing pixels exactly, I sample every third pixel into a set of colours and require more than two. An empty background plus one stray colour would not pass. That helper, ColourCount, and a small Text helper for trimmed label text go at file scope in the anonymous namespace.

The missing-log case matters because a failed load is exactly the kind of path that could leave a blank plot or raise a dialog. I point the Dorevoz table's DbName at a name that has no log. Then I open view 12 and expect no shown messages, axes drawn (more than two colours), a pan button that still responds, and a close that succeeds.

The stress test opens twenty windows alternating views 12 and 20 and turns real time on for slots 1 to 5. It then steps the clock one second at a time for 600 seconds. Every 60 seconds it closes one of slots 7 to 16 and opens a new window. Afterwards the open count must be 20, and the TrendWindows table must have grown only to 21 entries, which shows that closed slots are reused. Each real-time window's StartTime plus Span must be within 61 seconds of now, so none of them stopped following. CloseAllTrends must bring the count to zero, and the frame must close. The ASSERTs inside the loop carry the second as context so that a failure points at the step.

Other label tweaks on the window, such as item alignment and indent, belong to the same round of work, but the trend-window tests check only the item labels' colours, not their alignment or indent. Here I only need the new includes for PlotPicture, QImage, QLabel, QPushButton and std::set.